The unplug part of the device-pages test checks that the wired link is already closed the instant the page disappears. The link is closed asynchronously, off the UI thread, so that check can fail spuriously. The test should still insist the link ends up closed.

Today, after unplugging, the test waits until the page for that kind is gone. It then checks `Commands.IsOpen` and `Commands.Wired.IsOpen()` right away. Removing the page happens at once, but the wired link is closed on the device's worker. So at the moment the page vanishes, the link may still report open. The check races against the worker instead of testing the real guarantee.

I keep `Commands.IsOpen` as an immediate check and turn only the `Wired.IsOpen()` expectation into a `RunUntil` wait for it to report closed. That still fails if the link never closes within the limit. Dropping the check would lose that coverage. `RunUntil` now comes from the shared event-loop helper, which the other test file also uses, so this file probably needs to use it as well. The rest of the loop, the `NoDeviceShown()` check and the final count of four selectors stay as they are.